Centring and standardising a year's locations still runs on one thread, over every location, before the rest of the year can go to the workers. Accumulation, the kappa counts and the output are already shared out by the worker pool, so this pass is now a serial step on the critical path. We want the pool to centre and standardise a year's locations as well, with each thread taking a part of the locations. The results have to be the same as when the whole range is done in one go, and existing callers must keep working unchanged.

Today centre_locations and standardise_locations go over all sh.nl locations in blocks of kBlock. For each block they sum over every entity column, then write the centred or scaled values back. Each location's mean or sd depends only on its own row across the entities. Nothing carries over from one block to the next except the reused scratch arrays, which live on the stack. So the locations split cleanly: a thread that handles locations [first, first+count) never touches the cells another thread handles. The only thing stopping a split is that the loop is hard-wired from 0 to sh.nl.

The simplest change gives each function an overload that takes first and a count and works on just that range. The old four-argument forms stay and forward with first = 0 and count = MAXL, so existing callers behave as before. I clamp the bounds rather than assert on them. lo is min(sh.nl, max(first, 0)), and hi is min(sh.nl, lo + max(count, 0)). A negative count, or a range that runs past the end, then just shrinks to an empty or shorter range, and a negative first is treated as 0. This matters for the caller, which probably slices NLOBS into chunks of rows_per_chunk_: the last chunk can ask for more rows than remain. The block length becomes min(kBlock, hi - i0), so the last block of a slice ends at hi and not at sh.nl. Blocks now start at lo instead of a multiple of kBlock. That changes how locations fall into blocks, but each location's arithmetic is unchanged because sums are per location.

Other places change with this. The header gets the two new declarations. The background year class takes centring tasks before accumulation, each taking one chunk of locations, and has to wait until all of them finish. The caller must pass the gathered block's shape (YOBS, NLOBS, NGOBS) as YDATA, MAXL and MAXG. I still need to check that it does, and that standardising is only called when it is wanted.

Tests should pin down three things. Splitting the locations into several ranges, including sizes that do not line up with kBlock, must give bit-identical results to the full call. A first at or past the end, and zero or negative counts, must leave the data untouched. Rows outside the given range must stay unmodified.